In GateEngine, the ring fade-in that runs after a delay change has its timing and floor written as bare numbers inside fadeInRing: 0.05 seconds, and 0.001 used twice. Readers have to decode them, and the two copies of the floor can drift apart. The 50 ms ramp up from -60 dB should be stated once, as named values with a short explanation, and its behaviour should stay exactly the same.

fadeInRing computes the fade length as sampleRate times 0.05, capped at newLength. It returns early when oldLength is below 1. Otherwise it ramps the gain from 0.001 up toward one, multiplying each step by pow(0.001, -1/d). The floor 0.001 shows up twice, once in the step and once as the starting gain, and if someone edits one without the other the ramp no longer ends at unity. The other sources are getting the same cleanup: the cut filter's glide and crossfade factors, and the gate's smoothing constants, are moving into named constants in anonymous namespaces. I'll do the same here, with two constexpr values in the file's existing anonymous namespace next to kChunk. One holds the seconds as a double, the other the floor as a float.

I'm keeping the types exactly as they are now. That way the double multiply with sampleRate and the float pow produce bit-identical results and the output doesn't change. I won't fold the -60 dB into a dB expression either, because a computed 0.001f might differ in the last bit. A test should confirm that the faded output after a delay change matches what it was before, bit for bit.